Every program in the project links SDL2 at build time, even though only one that shows a host window ever uses it. The tools, most tests and headless runs still pull in libSDL2 and all the libraries it brings when they start. That slows their startup and makes them fail to start on machines without SDL2 installed. SDL2 should be loaded only when a host window is first asked for. If it cannot be loaded, asking for the SDL display should fail with a readable reason, just as a failed video initialisation does today. Everything else should run with SDL2 absent.

Today the SDL display calls SDL functions directly: SDL_CreateWindow, SDL_PollEvent, SDL_UpdateTexture, SDL_SetHint and the rest. The linker therefore records libSDL2 as a needed library for every binary that takes in this code. The loader maps SDL, and everything SDL depends on, before main runs, whether or not NewSdlDisplay is ever called. Nothing in the file needs SDL until NewSdlDisplay is reached. The dependency is only there because the symbols are resolved at link time.

My plan is to open libSDL2-2.0.so.0 with dlopen inside NewSdlDisplay and resolve each function I use with dlsym into a table of pointers. Every call site then goes through that table. To keep the table honest I'll write the function list once as an X-macro, VELTA_SDL_CALLS, and use it twice. One use declares each field as decltype(&::SDL_name), so the pointer types come straight from SDL's own header. The other use does the lookups. The header is still included for types, enums and constants like SDL_INIT_VIDEO and SDL_WINDOW_SHOWN, which costs nothing at run time. The font code is getting the same treatment for FreeType and fontconfig, so the two files will follow one pattern.

I considered a few alternatives. A per-call lazy lookup would add a branch at every call site. Linking with --as-needed doesn't help here, because the symbols really are referenced. Splitting the display into a separate plugin library would be a much larger change than a table of about thirty pointers. Loading everything up front, once, also means a missing symbol shows up as a clean failure from NewSdlDisplay, instead of a crash halfway through drawing a frame.

Edge cases. If dlopen fails, I report dlerror() through `why`, with a fixed message as a fallback when dlerror returns null. If any single lookup fails, I name that symbol. I fill a local table and copy it into the global `sdl` only once every lookup has succeeded, so a partial load never leaves some pointers set and others null. A static flag skips the work on later calls. A failed open is simply retried next time, which is harmless. I open with RTLD_LOCAL so SDL's symbols don't leak into the global namespace, and RTLD_NOW so broken dependencies surface immediately. The library is never closed: SDL keeps threads and handlers, and unloading it under a live display would be worse than keeping it mapped. The destructor and the error path that destroys the window and quits the subsystem go through `sdl` as well. They can only run after a successful open, so the pointers are set by then.

Outside this file, the build must stop linking SDL2 into the programs and link libdl where the platform needs it. The include path to SDL's headers still has to stay. I need to check that no other file calls SDL directly, because those calls would keep the link dependency alive. The new list must cover every SDL function this file uses. A missing entry shows up as a compile error, since the direct name would be left undeclared in the table's form. It is worth checking anyway.

For tests, the useful check is on the binaries themselves: a tool or test program should not list libSDL2 among its needed libraries. With SDL unavailable, NewSdlDisplay should return null with a non-empty reason rather than abort. Where SDL is present, the existing display tests should behave exactly as before.